Before a request goes out, the translation layer checks that the caller's record can take the whole answer. Today it checks as far as the farthest byte any back move of the function could ever write, even moves that this request's options or mode will never run. A caller whose record is big enough for what it will actually get back is refused anyway. The check should cover only the bytes this particular request will write back, and skip the check entirely when nothing applies. It should still fail early, before the request is sent, when a needed byte is not writable.

In TranslateIn, right after the null-record refusal, the code calls ProbeWritable on t.standardData up to Reach(row->back). Reach takes the highest std + width across every back move, with no regard to each move's `when` condition. Applies shows that back moves can be conditional: some depend on bytes of the standard record, and one depends on IsModeM(t.enhancedData[4]). So the probe asks for more than the request will use. A short or partly writable record is refused even though TranslateBack would never touch the extra bytes.

I want the reach to count only moves where Applies holds. That means the probe cannot stay where it is. Applies reads t.enhancedData, and the enhanced record is only filled once RunMoves(row->in, t) has run. So I will compute the reach after the in moves, at the end of TranslateIn. That is still before the request goes out, so the early-failure promise holds. I will replace Reach with a row-aware BackReach that takes the translation and filters by Applies. Reach would then have no callers, so it goes. Applies has to be defined before the new helper. When the result is zero I skip the probe, which also covers rows with no back moves, replacing the old `back[0].width != 0` guard. The kQuerySessions probe and the null-record refusal stay where they are.

One thing to confirm is that nothing between the old probe point and the end of TranslateIn writes into the standard record. Otherwise a fault could now surface in a different place. Tests should cover a function with a conditional back move. With the condition false and the record writable only up to the unconditional moves' reach, the call should succeed. With the condition true and the same record, it should be refused before sending. A case where no back move applies should do no probe at all.